When a chunk's recorded length is a little too short for the data it holds, the reader stops the whole walk at that chunk. Everything after it is lost: later faces, materials, the keyframe segment. Such a chunk should cost only its own data. Reads should stop only when they would run past the file image itself.

Right now Fits checks a read against the smaller of the end it is given and the image size. ReadChunkData and ReadName(end) set readerStopped as soon as a fixed-size record or a name would cross its chunk's end. That is why a point array whose length falls a dozen bytes short leaves a mesh with no points or faces and kfEnd at 0. The cause is the chunk-end bound itself. I'll make Fits check only against readerSize and drop its end parameter. ReadChunkData goes away, and ReadKey calls ReadBytes directly. ReadName loses its end parameter, and its comment and the readerStopped comment need updating. Every caller of ReadName(end) still needs a look. The walk already continues at the chunk's end after each chunk, so the bytes read past it are re-read as the next chunk header. That is a more local cost than clamping or zero-filling reads.

Tests should pin this down. The texcoord test must now expect the third pair to come from the next chunk's header bytes. A new test should build a short point chunk whose overflow bytes parse as an unknown 12-byte chunk, then check that the third vertex holds those bytes and that the faces and kfEnd 50 survive. Prefix truncation must still end quietly inside the image.